The HID interface has two races that the tests never catch. If the object is destroyed right after `start()`, the hot-plug thread can be started anyway and outlive it. An upload requested while nothing is connected can be seen by the reader as begun and then ended twice, which emits the "no data" signal more than once. The tests are also too loose in three places: they ignore misuse the simulated HID layer notices, they never check that an upload sent in bursts is reported as one queue only after the line goes quiet, and they only loosely check the hot-plug state counts.

Today `run()` starts `plug_thread` at once, with no check of `stop_flag`. If the destructor has already begun by then, it probably decides whether to wait for the plug thread before that thread exists. The thread can then start after the destructor has stopped waiting, and keep enumerating against an object that is gone. The fix belongs in `run()`: take `stop_mutex`, return early if `stop_flag` is set, and otherwise start the plug thread while still holding the lock. The destructor then either sees a started thread or has stopped the start from happening. Checking the flag without the lock would leave the same window open. I still need to look at whether the destructor sets `stop_flag` under that same mutex.

The second race is in `HID_interface_cmd`. For cmd 2 while not connected, it first stores `last_cmd = 2` under `data_mutex`, clears the queue and starts `command_clock`. It then reopens the lock to reset `last_cmd` to 0. Between those two locks the reader thread can see an upload in progress, time it out itself and emit `not_get_any_data`, and then the queued emit fires a second time. Deciding "unanswered upload" once before locking, and storing 0 in that first locked block, removes the window. The queued emit stays where it is, so the caller can still open its waiting box before the signal arrives.

On the test side, I want every test to fail if the simulated HID layer recorded misuse, such as a call on a closed handle or a double close. The natural place is `cleanup()`. It takes the first misuse message before `hidsim::reset()` wipes it, then compares that message to an empty string, so the failure text names the problem. I need to check whether the simulator already keeps such a record or whether it has to be added there.

The upload-silence test pins down the timing rule. Upload is requested with no automatic answers. Three reports then arrive 1200 ms apart, each gap shorter than the 2 s silence. At 1000 ms after the last report nothing may have been emitted yet. After that, exactly one `HID_get_save_data` and no `not_get_any_data` must appear, carrying all six words in order. This catches a reader that measures silence from the command instead of from the last report.

The hot-plug test currently waits for at least five state-1 emissions after unplugging, which says nothing about how often they come. I want a ratio instead. Each pass enumerates both id pairs, so passes equal the enumeration delta divided by 2. Over a one-second window there must be at least three passes, and the number of new state-1 emissions must match the pass count within 2. The tolerance covers the edges of the window. The wait before measuring can drop to three emissions.

For the destructor race I loop 30 times. Odd iterations set the simulated enumerate delay to 30 ms and wait until an enumeration has begun, so destruction lands inside one. Even iterations use no delay and no wait, so destruction lands right after `start()`. Every third iteration also connects. After the loop, a 300 ms pause must add no enumerations and leave no open handles on the path. That shows no plug thread survived and no handle leaked.